Fetched report pages are always decoded as UTF-8, so pages served in another charset show garbled umlauts in names. An error answer such as a 404 also still counts as a page. That page then fails to parse, and the message blames the report instead of saying it is missing. Pages should be decoded by their declared charset, and error answers should be reported as no page.

Right now fetchPage treats any complete body as the page and decodes it with QString::fromUtf8, whatever the server declared. The Http result carries status, body, completeness, a cancelled flag and an error message but no Content-Type, and fetchPage returns only text, so the caller cannot learn the charset or whether the answer was an error. A non-empty 404 body goes on to the rules, and the user sees a parse failure. I am adding the Content-Type header to the Http result and decoding the body through a charset helper. I am keeping the status on PageReader as lastStatus, reset to 0 at the start of every fetchPage so an early failure does not leave a stale value behind.

I considered having fetchPage itself drop error statuses. It seems better to leave it to ReportReader's fetch, which checks for a status of 400 or above and sets errorNoPage, so other callers of fetchPage keep their current behaviour. The header comment has to mention the decoding. Tests should pin down charset-dependent decoding, that the status is 0 when no answer came, and that a 404 report produces the no-page message rather than a parse error.